Several translator notes never reach translators, or reach the wrong string. A note placed above a loop header, or above a line that holds more than one translatable string, is dropped by message extraction or attached to a neighbour. In the map command's option list, the "%s" notes for the scale description and for the "Marks the tiles that..." text are affected. Every note should end up beside the exact message it describes, so translators see it. The touched code should also match the project's wider line-length formatting.

In `Options()`, the note "%s is the largest scale." sits above the line that opens the `scale` entry. That line calls `Tr("N")` before the description, so the note probably attaches to the value name, not to the text with `%s`. The note "%s is a check box of the Edit Scenery dialog" is worse off. It stands above the `for` over `Conversions`, and the `Tr` call is on the next statement, `options.push_back`. Extraction generally takes only a comment directly before the keyword, so that note is probably lost altogether. Other files share the pattern: notes above ternaries or above an `if` whose body holds the string.

The fix is to break each initializer so the described `Tr` call starts its own line, with the note just above it. For the `scale` entry, `Tr("N")` gets its own line and the note goes above the `Format(Tr("Pixels per tile side..."))` line. The conversion loop's `push_back` is split the same way, so the note sits just above the `Format(Tr("Marks the tiles..."))` line. Changing extraction settings instead would not help, since the loop case has an unrelated statement in between. The `Map` line is only rewrapped to the wider limit; its strings and arguments stay the same. Its note stays where it is, above the `line` declaration, and whether that note attaches still needs a look.

Runtime behaviour must not change: same options, same order, same text. A useful check is to run extraction and confirm that each note's comment lands on its intended msgid in the template. The `scale` note should be on "Pixels per tile side...", not on "N", and the check-box note on "Marks the tiles that...". The help output should be byte-identical before and after.